When a model runs from its compiled library, each row still takes its derivatives from the interpreted tape pass, even though the library already holds the generated Jacobian code for that row. Derivative-heavy solves pay for this twice. The per-row element searches also re-read every element and its variable on every lookup. Compiled rows that can safely do so should get their residual and derivatives straight from the library. Out-of-domain operands (square roots, logs, divisors and the like) must still be reported exactly as they are now, and results must not change.

Today `Evaluate` on a compiled row calls `library.residual(compiled_number_)` for the residual. For derivatives it marks the context stale and goes through `EvaluateDerivatives`, which is the tape's pass. `WriteJacobianCode` already emits per-row Jacobian code at the tape's `j_offset`, but `CompiledLibrary` has no entry point for it and no array to read it from, so the runtime cannot use it. Separately, `FindNextElementInRow` walks `model_->RowElements()` and calls `ElementVariable()->SequenceNumber()` on each element every time it is asked.

I want the library to expose a combined residual-and-Jacobian function, its output array and that array's size. It should also carry a generation number naming the writer run that produced it. A row remembers the generation and offset it was written with. It uses the library's entries only when `HasCompiledJacobian(library.generation)` matches, so a stale library can never be read at the wrong offsets. I also check that the offset plus the entry count fits in `jacobian_size`.

Mapping entries to elements is where it can go wrong, so I restrict it. I record this only for a row's own code: a finite-state branch writes into its parent's pattern and is excluded. The code must not be numeric, and the writer must have succeeded. Every element must be a scalar on its own pattern column. If two elements share a column, the entry is their sum and cannot be split, so I give up. Columns no element reads stay null. I considered using the library's values unconditionally, but the tape pass checks certain operands before differentiating and reports failures with context. Skipping that would silently change error behaviour. So at write time I collect those operands: a square root's argument, a power's base, a divisor, and the arguments of logarithms, arcsine and arccosine. Each operand comes from a real or integer slot, an unknown, or a constant. At run time I test each one before trusting the entries. If any test fails, or the residual or an entry is not finite, the compiled path returns false having changed nothing, and the existing path runs and reports as before.

Elements whose derivative the pass cannot give (class 4) still need finite differences. I factor that out into `ElementSteps`, which runs after the derivative pass with 0x08 in the flags. It returns the last step's status, or the incoming one if no step ran. `BuildColumnPattern` must reset the row's recorded Jacobian, and the loader must fill the new library fields.

For the searches, I cache each element's variable sequence number (-1 for none), keyed on `daes::ElementLayout()` and the element count, and rebuild the cache when either changes. `FixedElementSearch` lets callers know that a plain row's searches and output element stay stable while the layout does. Finite-state and procedure rows override it, since they follow a branch or a call. A `Prefetch` override lets the evaluation loops touch the row's context and element list a few rows ahead. It is a pure hint.

Tests should pin down several things. Derivatives and residuals from the compiled path must equal the tape path on plain scalar rows. A row with an operand out of domain must produce the same failure report as before. A library from an older generation, or a too-short array, must fall back. Rows with two elements on one column, or with vector elements, must never take the compiled path. Class 4 elements must still be differenced. Element searches must return correct results after the layout changes.